When a job goes through the print queue with its normal PPD defaults and colour adjustment enabled, choosing a gamma for a single channel (for example ZelGammaR=100) apparently has no effect on the printed picture. The per-channel choice should reach the output and change only the one colour plane it belongs to, leaving the other planes as they are. Otherwise users cannot correct a single channel's colour cast.

The queue's PPD sets no default for the all-channel gamma, yet a per-channel gamma chosen on the job probably never reaches the picture. My guess is that the filter resolves the all-channel gamma from some fallback when the option is absent, and that value overrides or masks the per-channel ones. The fix belongs in the filter's option handling, not in this test file: an all-channel gamma that the user never set should not override a per-channel choice. Making the PPD carry an explicit default would only hide the problem for this one queue, so I am not doing that.

The test has to run the real print path with the queue's own defaults. I submit the same photo twice with PageSize=127x89mm, Resolution=300x300dpi and ZelColorAdjustment=Enable, and add ZelGammaR=100 only on the second run. For each run I wait for completion, decode the job stream captured since that submission into its own directory, and read the panel1 YPLANE, MPLANE and CPLANE bitmaps. Every baseline plane must be non-empty, so that an empty decode cannot pass as "unchanged", and exactly one plane may differ between the two runs. Zero changed planes means the option is still ignored. More than one means the gamma leaked into the other channels. I do not assert which plane changes, so the test does not depend on how the red channel maps onto the Y, M and C planes.